Skin definition files are read with the general 64 MB file limit, even though a real definition is only a few kilobytes. Callers such as the skin loader need to refuse anything larger than they can sensibly expect before it is parsed. The general limit must still apply to every caller.

Today LoadXmlFile takes only a document and a path, and ReadWholeFile compares the file size against kMaxXmlFileBytes, so every caller gets the same 64 MB ceiling. The skin code currently loads its definition through xui::LoadDocumentFile. I want it to use LoadXmlFile, which also refuses a document type declaration, and to pass its own much smaller bound. The simplest way is a maxBytes parameter that defaults to kMaxXmlFileBytes. Existing callers then keep their behaviour and need no edits. Because the default argument names the constant, the constexpr has to move above the declaration in the header.

A caller could pass a limit larger than the global one. LoadXmlFile should therefore hand ReadWholeFile std::min(maxBytes, kMaxXmlFileBytes), so the global ceiling still holds, and the header comment should say so. ReadWholeFile takes the bound explicitly rather than reading the constant itself. A test should check that a file just over the given bound is refused and that a bound above 64 MB is clamped.